The agent's identity reply, status listing, shutdown, help text, missing-askpass error and version-mismatch handling are each pinned by tests at several layers. A version bump or a wording change then means editing many suites that all say the same thing. Each of these behaviours should be checked in one place only, with no coverage lost.

Right now the cache-command suite has StatusListsLiveProfilesInByteOrder. It builds the full status reply from AGENT_COMMIT, agent_pid(), the literal version "1.12.0" and protocol_version 2. It then checks that profiles unlocked as b, a, B, ab come back as ["B","a","ab","b"]. The connection suite matches the ping reply against a regex that needs a 12-hex-digit commit and the same version, and it also checks that shutdown sets the flag. The ctl suite greps the help output for command names and exit-status wording. The client suite starts real agents to check PresenceUnsupported and its exact message, and to check that a mismatch or a shutdown leaves NoAgent behind. These are end-to-end facts repeated per layer.

I'll delete these copies instead of loosening them, for example by turning the version literal into a pattern. Loosening would keep the duplication, which is the real cost. With the ping test gone, the connection test probably no longer needs <regex>, so I'll drop the include after checking nothing else uses it. AnyVersionButUnsignedTwoIsAMismatchThatStopsTheAgent stays and keeps mismatch covered at that layer. The part that needs care is confirming each deleted behaviour is still pinned somewhere else. The uppercase-before-lowercase byte ordering is the case most likely to get lost, and the same goes for the "help wins over missing arguments" rule and the exact presence-unsupported message.